When SQLite rolls back a database's share of an open workspace transaction on its own (disk full, an I/O error, a failed commit), everything that part had written is simply gone. The caller is only told that the changes "were lost" and has no way to write them again. The workspace transaction should stay open across such a loss. The caller needs to find out exactly which rows were written and how each row now stands in the file, so that it can redo them. There is a second problem: a save that meets several locks can wait the full busy timeout at each one. A whole save should wait at most one timeout for all of its locks together.

Today each connection gets a fixed busy timeout from sqlite3_busy_timeout. Begin turns that timeout off and on again around BEGIN IMMEDIATE for the program database. Commit checks sqlite3_get_autocommit after the fact. If the engine has ended the transaction, Commit throws a "lost" error and drops inTransaction, and the rows that part wrote cannot be recovered. Nothing else notices a part that ended after a failed read or a failed property write. A later write would then run outside any transaction without complaint.

My plan is to replace the fixed timeout with one busy handler per connection that asks the workspace how long it may still wait. A scoped OneBusyWait guard resets a shared budget only when it is the outermost guard, so nested guards share the outer budget and several locks draw on one timeout. A noWait flag replaces toggling the timeout, which also lets the program database's COMMIT skip waiting entirely. I could instead have kept the per-call timeout and tried to subtract elapsed time from it, but that spreads the bookkeeping over every call site. For losses, the workspace keeps a list of LostWrite records. Each one holds the kind, path, table, the row as the file now holds it, and the columns written. A loss counter lets callers see that a loss happened even after they have taken the list. Connection::NoticeLostPart detects the autocommit state once and moves the connection's log into that list. It needs calling from BeforeWrite, from Commit, and from the failure paths of SetPropertyValue. Rollback clears the list. RollbackKeepingWrites serves a save that must commit all or nothing: it rolls back every part that is not apart on purpose but keeps the writes.

The edge cases are the program database, whose interface texts are just registered again rather than kept, and rows keyed by Null. Null never equals "", so replaying those rows needs walks over the records instead of keyed lookups, and an updated row that has vanished must be inserted whole. Tests should pin down five things. A simulated disk-full error keeps the transaction open and yields the correct lost writes. TakeLostWrites empties the list. Rollback discards them. A save that meets two locks waits about one timeout in total. The program database's commit never waits.